The file player keeps byte positions, data sizes and remaining-byte counts in 32-bit values. Any source whose audio data runs past 4 GiB therefore has its size, read position, seek target and loop points truncated. Seeking, position queries, probing and end-of-data handling then go wrong for such files.

Playback positions and sizes should be carried as 64-bit values throughout the player. Seek should accept positions above 4 GiB, GetPosition should report them, and reading should stop only at the real end of the data. Decoder modules still take 32-bit requests, because their files stay below 4 GiB.

Right now dataSize_, bytesLeft_, readPosition_, the loop bounds and the end position are 32-bit. Seek takes a uint32_t position, GetPosition and DataEndBytes return uint32_t, and ProbeLevel computes its probe start as dataSize_ / 4 * i in a uint32_t. For a large plain PCM file, that probe offset comes out wrong. So do the seek byte clamp, which is capped at 0xFFFFFFFF, and the remaining-byte bookkeeping. I am widening those members and the public Seek and GetPosition signatures to uint64_t so that byte arithmetic stays exact.

Once dataSize_ and bytesLeft_ are 64-bit, the std::min calls that mix them with uint32_t chunk sizes no longer compile. Each one needs an explicit std::min<uint64_t>, followed by a narrowing cast back to uint32_t where the result is a read length. FillDecoderInput, both BeginDecode preludes in Open and RewindAfterProbing, ReadSource and CutAtEnd need this. The narrowing is sound because the minimum is bounded by a chunk size, free space or a queue count, all of which are 32-bit.

DecoderSeekRequest stays 32-bit. The alternative would be widening the module interface, which would ripple into every decoder. Decoder-backed files stay below 4 GiB, so I cast the frame and offset down explicitly in ProbeLevel, Seek and QueueLoopRestart, with a comment in Seek saying why. When converting back, request.frame has to be widened before multiplying by blockAlign, so that the product does not overflow in 32 bits. lengthFrames times the output alignment also has to stay in 64 bits rather than being squeezed into a uint32_t.

Edge cases: a file shorter than its header still has to zero bytesLeft_ when a read comes up short. Sentinels such as kEndOfData and kKeepPosition must be compared as 64-bit values. Millisecond conversions have to clamp rather than wrap. Tests should cover several things. One is a seek past 4 GiB on a plain source, followed by GetPosition returning the same byte offset. Another is ProbeLevel offsets on a large file. A third is that a truncated large file still reaches data end.